The coordinate columns of the table accept bad input without complaint. A latitude cell decides whether to convert only by whether it holds an N or S, and a longitude cell only by W or E. So "10W" typed as a latitude, or any stray word, is stored exactly as typed. Out-of-range values such as 95 or 200 are accepted. In the Add New Row prompt, a letterless non-number can quietly turn into nothing. Every failure shows the same vague message. Latitude and longitude entries should be checked properly, and a rejection should tell the user what is wrong.

Right now CellCommitValue uses containsAny to look for hemisphere letters. For colLatitude it converts only when S or N appears, and for colLongitude only when W or E appears. Everything else is written unchanged. That means a longitude letter in a latitude cell, a typo, or a number beyond the valid range is stored as typed. NewRowAngleValue keeps plain numbers and sends everything else through ConvertToDecimalDegrees, which returns "" for text with no letter, so such an answer simply disappears. The only feedback is InvalidAngleMessage, which says "not a valid latitude or longitude" without giving a reason.

The root cause is that a letter search stands in for actually parsing the text. I will replace it with one reader, readCoordinate, which both paths use. It works like InputDegrees in the UTM calculation. First it tries numtext::ParseNumber, and a number is kept exactly as typed. Otherwise it calls GPSConversion::ReadAngleText, rejects an EastWest letter in a latitude or a NorthSouth letter in a longitude by throwing AngleTextError with a reason, and writes the resulting degrees in NumberToText form. Any AngleTextError becomes the text from GPSConversion::UnreadableAngleMessage, so the table and the calculator report the same wording.

After the value is read, the degrees are checked against 90 for latitude and 180 for longitude. The test is written as the negation of fabs <= limit so that a NaN also fails. Blank text passes through before any parsing, so clearing a cell still works, and NewRowAngleValue returns an empty value for a blank answer, as Cancel does. Columns other than latitude and longitude are still written as typed.

CellCommit gains a problem field that carries the message, and InvalidAngleMessage is removed. NewRowAngleValue now needs the column. The callers in the grid commit path and the Add New Row flow have to pass the column and show problem instead of the old message; those call sites still need a look.

Tests should cover these cases:
- 35N16'35" in latitude gives 35.2763888888889, and 90W16'35" in longitude gives its negative.
- A number such as "35.0" is kept verbatim.
- An E/W letter in a latitude, or an N/S letter in a longitude, is rejected with the hemisphere reason.
- 90 and 180 are accepted, while 91 or -180.5 are rejected with the "must lie between" text.
- Blank text is accepted.
- Unreadable text is rejected with a non-empty problem.
- Other columns are untouched.